The check form decides on its own which values a sweep runs over. For a capacitor sweep it uses the E12 series within the range of Cf real. Otherwise it steps the source voltage every 3 V across that field's range. Any other part of the program that wants the same standard sweep has to copy that logic, and the copies can drift apart. The standard sweep series should be defined in one shared place, so that every caller gets the same values for a given swept field.

Right now TCheckForm::StartSweep fills in the request. It copies the amplifier, usourceText and cfText, then sets request.over from sweep_->Over(). If that is Field::CfReal, it sets request.values from a file-local CapacitorSeries(). That function walks decades from 1 while the decade is at most cf.high, multiplies each E12 step by the decade, and rounds to one decimal. It keeps a value only if it lies within cf.low and cf.high inclusive. In every other case the request gets a from/to range taken from the UsourceReal field's low and high. The point count is the span divided by kVoltageStep (3), rounded, plus one. All of this lives in the form's anonymous namespace, so nothing else can reuse it.

I plan to move this into a small sweep module, probably sweep/sweep_series.h, with a function such as SetStandardSeries(request, over). It will set request.over and fill in either the values or the from/to/points fields. Taking the request and writing into it keeps the call site to a single line. It also keeps the rule about which fields get used for which sweep kind inside the module, instead of returning a series that the form would then have to interpret. The CfReal-or-else branching moves over unchanged: any field other than CfReal still falls back to the voltage range.

The new file has to include whatever declares FieldInfo, InfoOf and the request type, and it needs <cmath> for std::round and std::lround. I should also check whether the form still uses <cmath> after the move. A test should pin down the capacitor list: that it begins and ends inside the bounds of Cf real, is ascending, and that rounding gives values like 3.3 exactly. It should also pin down the voltage request's from and to values and its point count for the UsourceReal range.